When a lost take's end is found by sound, the recovery can keep a separate part after it, such as the cluster past the FAT window. That part may hold nothing but random bytes, with not one sector of audio. Today it is still kept and written out as a take. Such a part is no audio at all. It should be dropped and not offered as recovered sound.

At present `drop_blank_sectors` calls `drop_random_sectors` first and ignores what it did, then trims the 00/FF sectors at the end of the last cluster. It returns nothing, so the caller in `keep_after` always pushes the part. `drop_random_sectors` now reports true when its audio is random from the first data byte on. `drop_blank_sectors` has to pass that on. If the random check says true, I return true at once. There is no point trimming blank sectors from a part that is being thrown away, and its byte count is already cut to almost nothing. Every other early exit, and the normal trim path, returns false, because those parts still hold audio and stay. The declaration and its comment in the header change with it. `keep_after` then skips the push in both of its branches.

A test should build a part made only of random sectors after a take's end and check that it is dropped. It should also check that a part with audio followed by blank sectors is still kept, trimmed as before.